Several source files do not match the project's formatter settings. Empty constructor bodies are spread over two lines, some lines run past the column limit, and initializer lists are not laid out consistently. The code should be brought in line with the formatting rules, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The code works, but its layout drifts from what the formatter produces. In this file, the constructor of ShopLink::State has an empty body split across two lines, while the configured style wants it collapsed to a single "{ }". The braced initializer for InvoiceDraft in enterWaitingOrders packs its six fields unevenly over two lines. The formatter instead arranges them in aligned columns: uid, changed and counter on the first line, templatePath, lines and documents on the second. The field order and values stay exactly as they are, so the draft handed to Journal::storeInvoice is identical.

I am applying the formatter's output rather than hand-tuning each spot, because a partial manual pass would just be undone by the next formatter run. The same treatment goes to the journal, order store and test sources. There, long QStringLiteral queries, QVERIFY2 calls and bind-value lists get wrapped, and the empty constructors get collapsed. No literal text or call order changes. The existing tests should pass unchanged, since the build behaves the same. The only thing worth pinning down is that a formatter check over the tree now reports nothing.